The cleanup step that empties the temporary folder trusts whatever TEMP points to. If a user's TEMP is set to a drive's root (say C:\) or to the Windows folder, the step would delete files there. That folder should be refused and logged as having no temporary folder, and nothing in it touched.

Step 8 of CleanupPhase asks platform::getTempPath() for the folder. It only bails out when the result is empty. Otherwise it strips the trailing separator, lists everything under folder\*.* and removes the entries. TEMP and TMP come from the user's environment, so nothing stops them from naming C:\ or the Windows directory, and the step would then empty that location. I compute the stripped folder before the check rather than after. Then the empty case, a root such as "C:\" (anything three characters or shorter), and a case-insensitive match against platform::windowsDirectory() all take the existing IDS_NO_TEMP_FOLDER path and continue. A length test is a crude way to catch drive roots, but it is enough for the drive-letter forms.

The test should set TEMP and TMP to "C:\" and then to "C:\windows", run the steps, and check three things: IDS_NO_TEMP_FOLDER is logged, win.ini survives, and the optimizer database survives. A normal temp folder should still be emptied, big files included, without following symlinks that lead outside it.